The single-password and multi-password generator dialogs each build the same controls in their own code: the Letters, Numbers and Symbols sliders with their count labels, the Lowercase/Uppercase/Both choice, the strength bar with its text, and the warning line. Each also has its own copy of the rules behind them: the letter case, making a sample password, the letters minimum, and the "less than 8 characters" note. The copies can drift apart. I want one definition shared by both dialogs, with both looking and behaving exactly as they do today.

Today the multi-password dialog's constructor builds everything inline. A MakeSlider helper in the anonymous namespace creates three horizontal sliders. trkChars has a range of 0–50 and starts at 6. trkNumbers and trkSymbols have a range of 0–10 and start at 1. A local sliderRow lambda puts each slider into a grid row with a count label of minimum width 24. Below come the three case radio buttons with optBoth checked, the strength widget, where recPWStrength starts at geometry (0, 4, 15, 10) inside an 18-pixel-high holder, and the imgMessage/lblMessage pair. The class also carries LetterCase, MakePassword, UpdateStrength's painting code and LettersMinimumFollowsDigitsAndSymbols. MiscControlChange builds the short-password note. The single-password dialog has a near-identical copy of all of this, MakeSlider included, so a fix to one dialog silently misses the other.

I want one shared piece that both dialogs draw on, holding the widget members and offering row builders that take the grid and a starting row. The two dialogs place the rows differently. The multi dialog puts sliders at rows 1–3, case at row 4 and strength at row 5. The single dialog puts strength at row 1, sliders at rows 2–4 and case at row 5. The row number therefore has to be a parameter, not fixed. Alongside the builders go ShowCounts for the three count labels, ShowStrength for painting a given sample, and ShowLengthNote for the under-8 warning. MakePassword and the letters minimum move there too, so UpdateStrength shrinks to passing MakePassword() into ShowStrength. I could keep small free functions per dialog, but the behaviour depends on the same set of members in both, so sharing the members as well is the natural fit. The same motive probably applies to the export dialog's password and destination rows and to the benchmark's scratch setup, which are being shared the same way.

One real difference needs a decision. The multi dialog wraps the case buttons in a caseGroup widget with zero margins. The single dialog adds a bare layout and parents the buttons to the dialog itself. Neither dialog seems to have another radio group that would fight over exclusivity in the grid, but the multi dialog does have output radios. Keeping the buttons in their own container is the safer shared choice, and I need to check that the single dialog still lays out the same with it.

The behaviour must stay the same to the pixel. The strength bar is resized to score + 15 wide. Its colour is set both as a stylesheet background and as the FillColor property. The strength label is placed 8 pixels right of the bar at y = 1. Letters may drop to 0 only while numbers or symbols are above 0; otherwise the minimum is 1, so a password can never be empty. The note appears when letters + numbers + symbols < 8, with the same text, and both the icon and the label toggle together. Object names such as trkChars, lblCharCount, optBoth, recPWStrength and lblMessage have to survive, because tests and lookups probably find widgets by name.

Other changes follow from this. Both headers lose their per-dialog declarations of these members and methods. The unused includes go: the password utilities, QFrame, and QStyle where nothing else needs it. The slider change handlers, which are not touched here, probably still call the letters minimum and need to reach the shared version. In the constructor, the initial count labels now come from ShowCounts, followed by UpdateStrength as before.

A test should open each dialog and check the default slider values and ranges, the checked optBoth, and that every named widget is found. It should set numbers and symbols to 0 and confirm letters cannot go below 1. It should drop the total below 8 and see the note appear with its text, then raise it and see the note hide. It should also confirm that the strength bar width equals the score plus 15 and that its label sits beside the bar.